When a second start-up fails because no file table is defined for the flat VFS, the regions and file table from the earlier start-up stay mounted. A failed start-up should leave no earlier regions, file table or configuration tables in use, whatever the cause of the failure.

In loadCfgTables, endMounts() releases the regions, the file table and the tables of an earlier start-up. It runs only after the check that config.ftblTable.commonData has a non-zero size. So when the size is 0, the function sets ErrorFtblLoadFail and returns false while the earlier mounts are still live. A failure later on, for example while loading the configuration tables, does go through endMounts() first, so the two failure paths behave differently. I want to call endMounts() first, before any check. Then every way out of this step, successful or not, starts from a clean state. The other option is to add a separate endMounts() call in the empty-table branch, but that repeats the teardown, and any new early return added later would need the same call again.

The session test should cover both failure paths, a corrupt qelc and an empty ftbl, each run after a good start(image). After each failed start, the test should check that kyFcsIsInitialized() and kyMfsIsInitialized() are both false and that the earlier table value is gone.